Every encoder's main loop repeats the same prefetch bookkeeping: it adds the filter's look-ahead distance to the position, checks that a full triple still fits before the end of the data, builds the triple key itself, and only then asks the filter to prefetch. That is four copies of one bounds check and one key build, each of which can drift on its own. I want the filter to own its look-ahead distance and bounds. I also want the longest-match walk to lose a generality that only one caller uses. Encoded output must stay byte-for-byte the same.

Today TripleFilter exposes a public kAhead of 16 and a prefetch(triple) hint. The encoders for formats 0/1, 2, 3 and 4 each test p + TripleFilter::kAhead + 3 <= size, compute tripleKey(data + p + kAhead), and prefetch that key. Format 2 wraps this in Encoder::prefetch(q), which also prefetches the bit-reversed and byte-swapped keys. Format 4 also prefetches the complemented key. Every caller knows the distance, the end-of-data rule and how a key is read from the bytes. Only the filter should need to know these things.

I plan to give the filter a method, ahead(p, triple), that returns false where there is no triple 16 positions on. Otherwise it writes that triple's key through tripleKey(data_ + p + 16). The constant then goes away, and each encoder just asks and prefetches what it wants. Format 2 reshapes its helper into prefetchAhead(p). It splits the returned key into bytes b0, b1 and b2 and builds the reversed and swapped keys from them, so it no longer reads data + q. I am not exposing the distance as an accessor, because nothing outside the filter should need it once the key comes back ready-made.

The edge case is the bound. The old callers needed p + 19 <= size. The new check is p + 16 >= count_ → false, which matches that only if count_ is the number of triple start positions, size - 2. I still need to check how count_ is set and whether it could ever be larger. If it were, the filter would read past the data where the old code would not. Near the end the hint is simply skipped, as before. Since a prefetch never changes results, an off-by-one in the safe direction would only cost speed.

The second part is keepLongest. It is a template over two lambdas: bytesAt says where a candidate's bytes start, and capAt caps its length. The one call I know of passes base + pos and a constant limit. With cap always equal to limit, the need > cap test can never fire, because the loop already returns when need > limit. I am replacing the template with a plain walkLongest that takes base directly and matches up to limit. The first-byte test becomes (q[need - 1] ^ mask) != target[need - 1]. Because XOR with mask is its own inverse, this is the same test as before. The template's doc comment folds into the new function's comment, and the run-skipping keepLongest's comment now refers to walkLongest. Before deleting the template I need to confirm that no other caller, such as the run-skipping path further down, passes a different capAt. If one does, it has to keep its own cap.

Nothing else should change. The prefetch keys are the same values as before, and the walk keeps the earliest of the longest matches with the same need and limit rules.

Tests should pin down that every format encodes the same bytes as before, for inputs of many sizes. That includes inputs shorter than 19 bytes and lengths where p lands just short of and exactly at the last valid look-ahead. Run-heavy and non-run targets should both go through keepLongest, with mask 0 and a nonzero mask, so that match lengths and positions are checked to be unchanged.